Writing a downloaded file from its blocks is slower than it needs to be. Every block is written to the temporary file on the same thread that receives the blocks, one system call per block, so receiving stalls while the disk write runs and the call overhead costs about as much as the copy itself. Writing should overlap with receiving and happen in larger pieces. Nothing else may change: a write that fails partway through, for example because the disk is full, must still fail the whole file and leave the existing target untouched.

Today `agrega` checks each block against the format and calls `fichero_.write` on it directly. `vuelcaPorDetras` then works out the bytes written as `recibidos_` times `kTamBloque`. Once that is at least `kTramoVolcado` (8 MiB) past `volcados_`, it flushes and calls `platform::empiezaVolcado` on that range. So there is one write per block on the receiving thread. The byte count is also only an estimate: it treats every block as full, and the last block need not be.

`CalculoHuella` already solves the same kind of problem with its own `std::async` batching, and I am moving that into a shared `platform::RelevoLotes`. Copying the future-and-pending-buffer pattern into this class a second time would be worse. Here the relay is built with a callback to a new `escribe` and a 1 MiB batch size, `kTramoEscritura`. `agrega` hands it the block. `escribe` runs on the writing thread, writes the batch, adds the real batch size to `escritos_`, and then applies the existing 8 MiB write-back rule to that real count. The write-back start therefore runs on the writing thread too, and it stops depending on how many blocks were received.

Lifetime and ordering need care. `escritura_` goes last among the members, so the thread is finished before the file and counters it uses are destroyed. The destructor also calls `abandona()` explicitly before `cancelWriting`, so no batch can still be writing while the save is cancelled. `termina` keeps `exigeHasta` first, then calls `escritura_.termina()` to drain the last partial batch before `commit`. A `fallaEscritura` thrown on the writing thread has to reach the caller. I expect the relay rethrows it on a later `agrega` or on `termina`, as the old `get()` did, but that still needs a look.

The test should make a write fail well past the first batch, on the writing thread. Capping `RLIMIT_FSIZE` at 3 MiB while writing 400 full blocks, with `SIGXFSZ` ignored, does that. The test should check that the error is `kErrorAccesoFichero`, that the target still holds its previous content, and that no stray temporary file is left in the folder.